Opening a folder of many XML object files spends much of its time on per-file overhead: each object is read through a stream and its text decoded into a fresh string. Callers that already hold a file's UTF-8 bytes should be able to read the object from them while reusing buffers across files.

Today the only way to read an object in XML form is ReadObjectInFormat over a TStream. For the dictionary folder, which reads one small file per object, that means a stream and a newly allocated decoded string for every file. I will declare ReadObjectFromXml next to ReadObjectInFormat. It takes the UTF-8 bytes as a QByteArrayView and a caller-owned QString. It decodes into that string with a QStringDecoder, hands the string to TPermaXMLObjectReader, skips the processing instruction and reads the object. The string keeps its capacity between calls, and ReadFileInto does the same for the bytes.

The string can be sized to the byte count before decoding, because UTF-8 never yields more UTF-16 units than it has bytes. It is then truncated to what the decoder actually wrote. I pass ConvertInitialBom so that a byte-order mark stays a character, as QString::fromUtf8 leaves it. Whether that matches what the stream path does with a BOM still needs a check. Tests should show that the same bytes read through both paths give equal objects. They should also show that reusing one string for a long object and then a short one leaves no stale text behind.